When a saved workbook is opened, the pass in `numeri_esatti` that restores exact numbers builds a new heap string for every cell reference it reads. This adds time to opening large sheets. It should do this work without per-cell allocations and give the same result for every normal reference.

Today `numeri_esatti` walks the XML and, for each cell, takes the text between the reference start and `fine_rif`. It copies that text into a fresh `QString` with `QString::fromLatin1`, then passes it to `leggi_riferimento`. That is one allocation per cell on a path that runs for every numeric cell. The timing harness is also gaining processor-time figures, so I want to remove cost like this. I considered reusing one `QString` across the loop, but it still needs a conversion and a capacity check on each cell. A small `char16_t` buffer on the stack, viewed through a `QStringView`, costs nothing to allocate.

Widening each byte through `unsigned char` matches what `fromLatin1` does. `leggi_riferimento` has to accept a `QStringView`, so its signature and its other callers still need a look. The buffer holds 16 characters. A reference of 16 characters or more gets no cell, so the loop moves on and keeps the text value. This is far beyond any real A1-style reference, and it also stops a malformed, very long attribute from being copied at all. Tests should check that ordinary references such as multi-letter columns still resolve to the right cells and exact values. They should also check that an overlong reference is skipped without a crash.